Profiles saved by older versions of the app can be incomplete by today's rules. An AAC profile written before profiles named a tag format needs to keep working as it is. Exporting with it should produce real .m4a files whose titles another tool, such as ffprobe, can read. Saving it should write it back under its own id, in the current form, exactly as it was read, and leave no stray or second file. Users with such profiles from earlier versions should not lose their export setup or have their saved profiles quietly changed.

AppModel::saveProfile copies the profile, clears isBuiltin, and gives it a new custom id only if the id is blank or belongs to a built-in profile. It then saves through ProfileStore, reloads, and selects the saved id. The profile that reaches it is whatever the store parsed. For an old AAC file with no tag_format, the right reading is MP4 tags, since ID3 makes no sense inside .m4a. Nothing yet checks the whole path from reading that file, through a real conversion, to writing it back. The editor is also gaining handling for older profiles, such as one whose ID3 settings under AAC open as MP4 tags, so this path needs its own check at the model level.

I want a test that covers the whole path with real tools rather than mocks. It writes old-aac.json with only id, name, codec and bitrate into the profiles folder. It builds the model with services.convert cleared so the real converter runs, then selects that profile and Band/A and runs to the end. Every file on the card should end in .m4a. Reading the title tag with ffprobe proves the tags really landed in the files, not just that the files exist. I expect seven titles, and the first should be "Song A01". If ffprobe is missing, the test skips rather than fails.

The test then checks that selectedProfile reports Tags::Format::mp4 and saves it unchanged. The folder should then hold exactly one file, still named old-aac.json. Its parsed JSON should equal read.toJson(), which means the save kept the id and wrote the profile in its current form. The test needs the Json platform header and the Shell testing header. Whether the store fills in the missing tag format on load still needs checking against the profile code.